The frozen picture that the capture overlay works from covers only part of the desktop, so on multi-monitor setups the user cannot select anything on other screens. This is worse when a screen sits left of or above the primary one and has negative coordinates, or when screens have different pixel densities. The frozen picture should cover every screen at its real position, stay sharp on high-density screens, and a selection spanning two screens should render correctly.

The capture model is built from one frozen QImage, and I expect the grab feeding it probably takes a single screen, or puts screens together without regard to negative origins or mixed devicePixelRatio. I want one pure helper in kelo::capture that takes each screen's logical geometry and its grabbed image and returns a DesktopPicture with the union geometry and one composed image. Keeping it apart from QScreen means a test can feed it synthetic screens with no real display. The image should use the highest device pixel ratio among the inputs, so a screen at twice the density keeps its detail and a lower-density screen gets scaled up into its logical rectangle. Areas no screen covers, such as below a shorter screen, are filled black. Logical positions are shifted by the union's top-left, so a screen at x −200 lands at the image's left edge. If a screen's grab is null, the helper returns a null image so the caller can treat the capture as failed and not show a half-empty desktop.

The real grab path then has to collect every screen and go through this helper. The test should pin down the union geometry, the image size and its 2.0 ratio, colours near both edges of the scaled-up left screen, the black gap, the primary's far corner, and a drag across the seam that renders at 200×40 with both colours. It should also cover the null result for an empty grab.